The queue tests do not match the project's current formatting rules, so the formatting check flags this file and any real edit to it picks up unrelated whitespace churn. Bring the file in line with the style: the queue header comes first among the includes, short statements sit on one line, and empty catch blocks are written compactly. No test's behaviour or meaning should change.

The tests behave correctly; only their layout is off. The include block is alphabetical, with JournalHistory.h before JournalQueue.h. The queue is the subject of these tests, so its header should lead the block. That is probably a main-header-first rule, and it also shows that the header compiles on its own. Beyond that, the ImportAgain expectation in AnAdditionTheJournalTookBeforeItsRowWentIsNotAddedAgain is wrapped onto a second line although it fits the current column limit. The empty catch of JournalError in WhatTheServerRefusesIsNotQueued is also spread over two lines where the style allows a short empty block on one.

I could hand-edit only those three spots, but running the formatter over the whole file is better. It reproduces exactly what the check expects and catches any other drift. I still need to confirm that it leaves only these spots different. No logic, names, argument values such as SampleArchive(1, 40) or the expected 40, or the catch order change. The empty JournalError catch still deliberately swallows the refusal after the JournalUnreachable catch. No new test is needed. The suite should build and pass exactly as before, and the formatting check should then report this file clean.